The TEAM Bexulo manifest section on the Info page has two gaps. Its MSU-1 row always says zero songs are "picked on the Music tab", even though the Music page now exists and the user can choose audio for songs there. That count should reflect the user's actual picks, so the summary matches what a save will write. The Splash sounds row works its answer out on its own instead of using the manifest facts. It should list exactly the slots those facts report, so it agrees with the rest of the manifest and with the Splash & Sound page's numbering.

Right now manifestSection already builds a ManifestFacts from window.portImage and window.finalImage(), and most rows read from it. Two helpers do not. splashSounds loops slots 1 through kSplashSlots and asks the PortImage about each one with splashSoundPresent. msuText pulls msuSongs() again and counts replaced tracks with msuTrack. It then hardcodes picked to 0 with a comment saying the Music page did not exist yet. That page exists now: MainWindow holds musicChoices, a map from song index to MusicChoice, and saveRom and savePatch write one track per choice. So the hardcoded zero is simply wrong.

ManifestFacts already carries everything these rows need. It has splashSounds, the slots with a sound numbered from 1 to match the Splash & Sound page. It has songs and songsReplaced, the songs whose track byte points at an MSU-1 track. I'll have both helpers take the facts instead of the image. splashSounds just labels each slot in facts.splashSounds as "splash N", and says "none" when the list is empty. msuText takes the facts plus a picked count and reports facts.songs.size() and facts.songsReplaced.

For the pick count I'll pass window.musicChoices.size() in from manifestSection rather than give msuText the window. That keeps the helper pure and easy to read. Since musicChoices is keyed by song index, its size is the number of songs with a pick. Once no helper needs the image, the local image reference in manifestSection and the kSplashSlots constant both go away. The manifest then has one source of truth, so the Info page cannot drift from whatever manifestFacts decides about sound slots or replaced songs. I still need to check that manifestFacts fills splashSounds the same way splashSoundPresent did. The slot and numbering rules should match what the removed loop produced.

A test should write ports whose splash slots carry a sound in a chosen pattern, some slots filled and others empty. It should open each port and check the exact row text in each case. That means "splash 1, splash 2" when the first two slots have a sound, "splash 1, splash 3" when the middle one is empty, and "none" when all three are empty. That pins down both the 1-based naming and the gap handling. A test for the MSU-1 row would add a Music choice and check that the picked count follows it.